When the primary superblock is gone and group descriptors come from a backup, every inode slot is parsed. Slots the backup marks unused may hold stale bytes from before the volume was made, and these show up as phantom files. On checksummed volumes, only inodes that prove themselves should be listed.

Today, when superGroup_ is nonzero, readGroupDescriptors clears the uninit flags and sets itableUnused to 0. That is because a backup is as old as the last resize or mkfs, and groups it calls unused may have been used since. So parseGroups reads every slot, including leftover bytes from before mkfs that happen to look like a plausible inode. Ignoring the backup's unused marks entirely would list phantom files. Trusting them would lose real files. With metadata_csum there is a third option: keep reading every slot, but in the range the backup called unused, require the inode checksum to match its own number. I record that boundary per descriptor, as doubtfulFrom. It is 0 when INODE_UNINIT is set. Otherwise it is inodesPerGroup minus itableUnused, clamped with std::min so a bad itableUnused cannot underflow. Without group and metadata checksums the boundary stays at UINT32_MAX, so nothing changes there.

This needs a checksum seed in the Superblock, taken from the stored field when csum_seed is set and from the UUID otherwise. It also needs a CRC-32C and an inode checksum check that handles the high half when extra_isize covers it. The test should first zero the primary superblock and confirm the stale slot stays unlisted. Then it should write that same slot with a valid checksum and confirm it is listed.